The test FramesComposedBesideModeSwitchesEachShowOnePage, which switches between text mode 0 and pixel mode 11 sixty times while frames are composed alongside, is flaky. The program thread waits only a fixed millisecond after each page. If the switches keep landing on the same phase of composing, every frame made may have one of the two modes, and the check that both text and pixel frames appeared fails. That failure says nothing about the display code. Each page should stay up until a frame of its mode has been composed, so the test checks something real every run. If a page is never composed, the test should report that clearly and not hang.

Today the program thread sets the mode, prints a numbered line, releases the statement temporaries and then sleeps for one millisecond before the next switch. The presenting side composes frames, and check_the_new_frame counts the newest ready or shown frame into text_frames or pixel_frames by its height. The counters are plain ints owned by the main thread. The program thread never looks at them, so nothing ties the pace of switching to the pace of composing.

That is the cause of the flake. A compose that grants a switch sleeps a moment. Within that moment the program thread can switch, print and ask for the next switch. A steady rhythm of switches can then fall on the same phase of composing every time, and no frame of one mode is ever made. A longer sleep would only move the odds. What I want is for each page to stay until a frame of its mode has been counted.

So I'll move the counters ahead of the threads and guard them with a mutex, with a condition variable to wake the program thread. Before switching, the program thread reads the current count for the coming mode. After printing it waits until that count rises. The frames of the page before the last were all counted before the last switch was granted, so a count read before the switch cannot already include a frame of the new page. The wait is bounded at 30 seconds. If it runs out, a stuck flag stops the loop, and after the threads are joined, EXPECT_FALSE(stuck) reports "a page was never composed". The test then fails with a message and does not hang forever.

Waiting exposes a counting edge. A compose that makes no frame leaves the previous frame as the newest, and check_the_new_frame would count it again. A repeat like that could wake the program thread without a new frame ever having been made. I'll keep last_counted, the order of the last frame counted, and skip a frame whose order equals it. Each frame is then counted once, which also makes the totals honest. The increment happens under the lock, and notify_all follows it. The fault checks through unfaithful_picture stay as they are.

The test should still hold what it held before. Every ready frame must have one page's mode size and show nothing that page did not show. Both kinds of frame must appear, and the last frame must show the last page. With the wait in place, the two EXPECT_GT checks on the counts can only fail if a page truly never got a frame, and then the stuck message names that case. The loop condition also checks stuck, so the program thread sets switching_done promptly and the presenting loop ends.